Saving is slower than it needs to be because a verdict key is built twice for every line of a save. Building that key should cost less, with no extra intermediate strings along the way. The key text itself must stay exactly as it is today.

Today VerdictKey chains CString operator+ calls across the account, the three values and three 0x1f separators. Each + probably makes a fresh temporary and copies everything built so far, so one key costs several allocations and repeated copying. The comment I'm adding notes the key is made twice per saved line, so this cost grows with the size of the save. I'll build the key in a single QString whose capacity is reserved up front. That capacity is the four lengths plus three for the separators. I append each piece through ToQString, then wrap the result in CString once at the end.

The output has to match exactly: the account, then each value with a 0x1f character before it. Empty values must still keep their separators. I'm assuming GetLength counts the same units as the QString length, and that CString and QString convert without changing the text; I still need to check both. A test should compare keys for asks with empty and non-empty values against the old concatenated form.